Our JUnit XML should validate against the xUnit plugin's schema, but some readers also want each test case to name the file and line where it failed. The schema refuses those attributes. Users need schema-valid output by default, with file and line locations available on request.

Today there is one `junit_document(out, run)` and `junit_write(run, path, error)`, with no way to ask for anything else. The writer currently puts a file on test cases, taken from the first failed check, else the first linked check, and on suites, taken from the first linked check of the driver. That helps annotating tools, but a strict xUnit schema rejects such attributes. Always writing them breaks validation, and never writing them loses the readers that rely on them. So I make locations a choice. I add a `junit_document` overload and a `junit_write` parameter, both taking `bool locations`, and the caller passes the user's option through. I keep the two-argument `junit_document` as the schema-valid form, so existing callers and the validation tests keep their meaning.

With `locations`, each testcase names the file and line of its first linked failed check, or of its first linked check when none failed. A case with no linked check gets no location rather than an empty attribute. The entry point's call to `junit_write` has to pass the option. Tests should pin down three things: the default output validates, the located output picks the failed check over an earlier passing one, and a case without links carries no file.